The Cartovia order-import window has no grid for the order log. Users see only buttons and a memo, so they cannot browse the imported site orders: site name, document ids, dates, ZEL series, type, number, partner and import errors. Add the log grid to the window. It should follow the current log row, refresh on request, and use the same shared DevExpress-like look as the application's other grids.

Today the data module header holds the connections, the queries and their fields, and nothing about grid appearance. The import form builds its buttons and its memo, but no grid exists for dsouLogCartovia. I am adding the grid to the form: columns, row sync in both directions, refresh on request, and resizing with the window. It needs a style sheet. The window binds to the data module in bindToDataModule, so the cleanest place for shared styling is the data module itself. That mirrors how the connections are handed out, and it avoids each form building its own styles. So TdmCon gets a cxStyleRepository1 holding fourteen wc::grid::Style entries and a wc::grid::TableViewStyleSheet named GridTableViewStyleSheetDevExpress.

The styles are defined for 96 dots per inch. A private buildStyleSheet, probably called from the constructor, will put the sheet together from those styles, and I still need to check how it should scale on other DPI settings. The form calls setStyles with a pointer to the sheet, so the sheet must live as long as the data module. A test should check that the bound view uses that sheet, that the eleven columns and their kinds are created, and that moving the focused row updates the data source's current row and the other way round.